When a Python lesson runs, stdout and stderr should arrive as one stream in the order the program wrote them. The course's error line should then be the last line of that combined output. The course-run test does not reflect this yet, and its course fixture string does not compile as written.

The runner is changing so that a Python program's stdout and stderr arrive interleaved in the order written, even through a pipe. The course's error() is then probably just the last line of that combined output, and it no longer skips plot lines. In resultAndPlots the program prints "a", two plot lines, then raises SystemExit(4), which writes nothing. So error() becomes "plot 2 3", not "a". output() still filters the plot lines and stays "a". The plot count and revision expectations stay as they are. The test should pin exactly that split: plots are stripped from output() but counted in error().

The fixture kCourse is a raw string with the default delimiter. Its Python example contains print(1) followed by a quote. That )" sequence ends the literal early. I give the literal a named delimiter, json, so the JSON can hold )" freely. I leave the content untouched.